The shltool source carries its own low-level file writing: a whole-file writer and a loop that writes all bytes to a descriptor. Elsewhere in the project, writing to files through symbolic links is being handled with more care, and the tool's private copy risks drifting from that. This file should keep only what is particular to the tool: error reporting, reading and loading the way the shell does. Writing an output file should behave exactly as it does now: an atomic replace that keeps permissions, devices and FIFOs written in place, and links written through to their file.

Today this file holds two pieces that have nothing to do with the shell format. The first is `WriteAll`, in an anonymous namespace. It loops over `write`, retries on `EINTR`, and turns a zero-byte write into `ENOSPC`. The second is `WriteWholeFile`. It refuses a directory with `EISDIR`, and it writes a device or FIFO straight through an `O_WRONLY` descriptor without ever replacing or removing it. A plain file, or a symbolic link resolved with `std::filesystem::canonical`, is handled differently: the bytes go to a hidden `mkstemp` file beside the target. That file gets the old mode and owner (or `0666` under the umask for a new file), is fsynced and closed, and is renamed over the target. On any failure the temp file is unlinked and the error text becomes "cannot write <path>: <reason>".

None of this is specific to the tool, so I am taking it out of this file rather than polishing it in place. The printer device code is gaining link handling through a `FollowLinks` helper in a shared header. A writer that resolves links on its own is the kind of thing that should live in one place. My plan is to move the behaviour intact, not rewrite it here. The moved functions still need a careful look at one case: a symbolic link that leads to no file yet. In that case `stat` fails, `exists` is false, and `target` stays the link's own path, so the rename would replace the link itself. The printer side now creates through such a link to where it leads. Whether the shared writer should do the same is something I need to settle deliberately, not by accident.

Anything else in the tool that calls `WriteWholeFile` must still find it, probably through a shared header, and that needs checking. Headers this file pulled in only for the writer will likely be unused afterwards: `<filesystem>`, `<sys/stat.h>`, `<fcntl.h>`, `<cstring>` and errno. I should check each one before dropping it, since `ReadLikeTheShell` may still use some of them. `Fail` and `ShellRefusal` stay as they are.

Tests should pin the behaviour so the move cannot change it unnoticed. Overwriting a regular file must keep its mode. Writing through a link must change the linked file and leave the link in place. A FIFO must receive the bytes and still be a FIFO afterwards. A directory must fail with the `EISDIR` message. A failed write, for example under a small `RLIMIT_FSIZE`, must leave the old contents and no stray `.name.XXXXXX` file in the directory.